The data-folder header declares two inner helpers, ChooseDataFolder and PerUserFolderFor, beside the functions callers actually use. Its public surface should list only what the rest of the program needs, so the interface is easier to read and the internals can change freely.

The header now declares DataFolder, CanCreateFilesIn and PerUserFolder, plus ChooseDataFolder, which picks between the program folder and the per-user folder, and PerUserFolderFor, which works from given XDG_DATA_HOME and HOME values. The last two are probably the building blocks behind DataFolder and PerUserFolder and were exported so they could be driven with chosen inputs. I will drop their declarations and make them local to the source file, if they are kept at all. A separate internal header would also work, but it keeps the same surface under another name. CanCreateFilesIn stays public because its contract is a standalone question. The side-file header gets the same trimming.

Every caller and test of the two helpers still needs a look. A test that passes values to PerUserFolderFor directly would have to set the environment and call PerUserFolder instead. Such tests should pin down the documented rules: an absolute XDG_DATA_HOME is used, a relative one is ignored, the fallback is ~/.local/share under HOME or the password-database home, and DataFolder falls back to the per-user folder when the program folder is not writable.